The hostsim Output class always writes its prefixed lines to standard output. Callers and tests cannot send them anywhere else, such as stderr or a temporary file. It should be possible to choose the destination stream when the object is made. Standard output stays the default, so existing uses keep working.

Right now Output::Line builds "prefix: text\n" into one string and takes the mutex. It then fwrites the string to stdout and flushes stdout, so every line reaches the stream before the call returns. The stream is hard-coded, and that is the only thing stopping a caller from redirecting output. I'll keep the whole-line write, the lock and the flush as they are. The only change is which FILE* they act on. The header gets a std::FILE* member, set by an explicit constructor whose argument defaults to stdout. The <cstdio> include moves into the header because the type now appears there. Existing default-constructed Outputs should then behave exactly as before, though call sites probably still deserve a quick check.

Output does not own the stream. It neither opens nor closes it, so the header comment must say the stream has to stay open for the object's lifetime. A null stream is not checked. A test should hand in a tmpfile and call Line a few times, perhaps from several threads. It should then read the file back and check that each line is "prefix: text" and whole, and that nothing went to stdout.